Stepping the year view to another year makes the page paint itself whole more than once. It paints in the turn that builds the new page, again in the next turn when the new widgets' own first repaints arrive, and again when the old content's deferred deletion marks its area dirty. Each step should paint the new page whole exactly once, so stepping stays cheap and does not flicker.

Today ContentPage::setContent hands the old content to dropOld, probably a deferred delete, while it is still a child of the page. It then parents the fresh widget, sets its geometry and shows it. The build runs from the event queue, in the same turn that already handles the repaint the step asked for, such as the sidebar's or the pager's. So the page is painted whole once there. Showing the new widgets posts their repaints for a later turn, so the page is painted whole a second time. When the old content is finally destroyed as a child, its area is marked for painting again, which can bring a third.

Instead of suppressing updates or coalescing paints some other way, I take the old content out of the page first, hiding it and clearing its parent, so its later deletion no longer touches the page. After showing the new content, I flush the posted UpdateLater events at once, so its first repaints merge into the current turn. I do this only when the page is visible, since a hidden page has nothing to paint. The test steps 2025, 2024 and back to 2025. Each time it nudges the view with a small update and runs a few turns that include DeferredDelete. It counts paints covering more than half the page's height and expects exactly one per step, along with the right year.